An archive search can overrun its time budget when the query has path words. Matching them against one entry's directory can be slow, yet the clock is only read every so many entries, and the exact-name path ignores the per-entry rate altogether. Searches should stop promptly once the budget is spent.

Today archive_search chooses how often Budget::spent reads the clock. It checks on every entry only for regular-expression queries ('r' or 'R'); everything else waits kCheapCheckEvery entries. The exact-match branch ('=') ignores even that choice and always passes kCheapCheckEvery. Path words add a cost of their own: r.allow probably matches them against the entry's directory, so one entry can be expensive even in an exact search. A run of such entries between clock reads can go well past budget_ms.

I'll treat non-empty query.pathwords as costly, the same as a regex, and drop the rate to 1. The exact-match loop will use the shared every value so the rule holds on every branch. A plain exact search with no path words still checks at the cheap rate.

A test should run an exact query with path words and a tiny budget, and confirm it stops early.